The S@T and NF-e queue pollers open a brand-new HTTPS connection on every tick, so each poll pays a TCP connect and a TLS handshake (at best a resumed one) just to be told "[]". On an idle integrator that is almost all of its traffic. Each poller should reuse its own connection from one poll to the next, drop it after a while without use, and start over after any failure. Result posts and other calls should keep their own fresh connections. For benchmarking, there should be a way to measure the old behaviour against the new one.

Today QueueRequest calls NewClient(false) on every poll. It Posts to C_Url_Devolucao with the static header and then lets the client go. Every client is built with the shared FTlsSessions cache, so a new connection can resume a session, but it still makes a new TCP connection and a TLS exchange each tick. FetchSatJob and FetchNfeJob both go through QueueRequest, and when the queue is empty the reply is nearly always "[]". Nearly all the cost is in setting up the connection.

My plan is to give each poller its own slot: a kept client plus an idle timer. The two pollers run on different cadences. Keeping them apart means one never picks up a connection the other left in an unknown state, and it keeps the count simple at one connection per poller. QueueRequest takes a poller argument. It moves the client out of the slot for the length of the call and turns the timer off while the call runs. The move matters because a message pump further down could start a nested poll, and that nested poll must not find a connection that is halfway through a request. It finds the slot empty and makes its own client. A client goes back into the slot, and the timer turns on again, only when the outcome is Ok. On any failure the client is reset, because we no longer know what state the connection is in. The idle timer is made in the constructor with kPollConnectionIdleLimit, and when it fires it calls ClosePollConnection, so a connection nobody uses does not hang around.

A kept client reconnects only now and then. When it does, I want it to do a full handshake that verifies the certificate, not resume from the shared cache. So NewPollClient clears TlsSessions and sets ResumeTlsSessions to false. The http client's options need that flag. Pulling the shared option-building code out into ClientOptions lets NewClient and NewPollClient reuse it. For the benchmark, setting PRAVELO_BENCH_FRESH_POLL_CONNECTIONS turns keeping off, and then NewPollClient falls back to NewClient(false), which is the old behaviour.

Some failures only show up after the transport reports Ok. FetchSatJob catches EJsonTooDeep and other exceptions, such as an "Invalid token" reply that leads to Relogin. In those cases I close the Sat connection, since the peer has sent something we don't trust. For NF-e, the return value of ReadNfeJob now matters: if it reports a bad reply, I close the Nfe connection. ReadNfeJob probably already returns a bool; that needs a check. Result posts and the session client stay as they are, on their own connections.

One edge case is teardown order. The timers capture this. FPollConnections is declared after FSessionClient, and the destructor is defaulted, so the slots and their timers are destroyed with the object. I should check that the timer type is safe to destroy while the loop still holds it. Another edge case is the nested poll: when it succeeds it puts its client into the slot, and then the outer call overwrites it. That is harmless, because the replaced client just closes.

For tests, I point the client at an in-process HTTPS server that answers "[]" and records each request's client port. I then run a mix of S@T polls, NF-e polls and result posts. Every Sat poll should share one port and every Nfe poll another, and each result should use a distinct port of its own. Afterwards, /proc/net/tcp should show exactly two established connections to the server. The http client TLS test should also gain a case where resume is turned off, checking that no session is resumed even with a shared cache.